When a batch of candles cannot be written to the SQLite candle store, the caller gets back only a count of rows inserted. A failed commit, a store locked by another program, and a single bad row all look like "nothing new", the same as a repeated download. Writers need a report that keeps rows added, rows already stored, rows that failed, whether the store was busy, and a reason. A batch that cannot be committed must count nothing as added. One bad row must fail alone without sinking the rest. Reads must keep working throughout.

Today `insertCandles` opens a Qt transaction, prepares a QSqlQuery per call, binds each candle, and adds `numRowsAffected` for each successful exec. It returns a plain int. The existing test pins down that a failed commit returns 0. It does this by leaving a `PRAGMA journal_mode` read in progress on the store's own minute connection and expecting the "SQLiteOHLCStore: commit failed" warning. But 0 is also what a fully duplicate batch returns, so a caller such as the history writer cannot tell "already have it" apart from "could not write". It also cannot tell a per-row failure from a lock held by someone else.

The store now returns an `IOHLCStore::InsertReport` with `added`, `duplicates`, `failed`, `busy` and `problem`. The insert goes through a cached raw sqlite3 statement per connection, alongside the cached read statements, and `dropConnections` has to finalize those too. The write lock is taken with `BEGIN IMMEDIATE` under a short busy timeout. That way, waiting on another connection's lock costs at most one wait per batch instead of stalling per row while the store's mutex holds every other query up. I prefer this to keeping QSqlQuery and inspecting error codes. The raw handle gives me the busy status directly and avoids re-preparing on every call.

The edge cases shape the test. If a statement on the same connection is still reading, the commit fails. Then every row in the batch has to count as failed and none as added, even though each row's step succeeded. If another connection already holds `BEGIN IMMEDIATE`, the begin fails after the wait. That should report all rows failed with `busy` set. A NaN close is the interesting single-row case. I expect it to fail on its own while its neighbour is stored. That is why the store pulls in `<cmath>`, probably to check prices before binding. Rows that hit the unique key should count as duplicates, not failures.

I am turning the single test into a data-driven `failedWritesAreReported`. Each row names an obstacle ("reading", "locked", "nan") and the expected added, already-stored, failed and busy counts, in that order. The batch has two candles at 09:15 and 09:16. For "locked" I open a second QSQLITE connection named "other program" on `1min.db` and hold `BEGIN IMMEDIATE` there. For "reading" the held query lives on `store.minuteDatabase()`, and only that case expects the commit warning.

Each run checks four things. The report matches. `problem` is empty exactly when nothing failed. `loadMinuteCandles` still returns the added rows while the obstacle is held, so reads are not blocked. After releasing the obstacle and removing the extra connection, inserting the first row again adds `1 - counts[0]`. That proves a failed batch left nothing behind, and that in the NaN case the good row really landed. The slot list changes to the `_data` pair.

Other callers of `insertCandles`, including the history writer and its test of a locked store being waited for then reported, must move to the report type. `insertMinuteCandles` apparently still returns an int count, which the final check relies on.